Checking whether each pilot's line reads back as that pilot redoes the whole check for every squadron each time, even when none of that squadron's pilots has changed since the last check. It should be skipped for squadrons left untouched since it last passed, as a save already does.

Right now RosterLoadMarks keeps one per-squadron memo, save_left, of type SquadronsASaveLeft. It records the roster's change count (PilotRosterType::Changes) at the point a save last found that it would leave a squadron's pilots as they are. While none of those pilots is reached for a change, Holds lets the save skip them. The line-read-back check (PilotLineReadsBack) has no such memo, so it walks every pilot of every squadron each time. Its result depends only on that squadron's pilots, which is the same condition the save memo relies on.

Instead of copying the struct, I generalize it. I rename it SquadronsFoundAt, reword its comment to cover any finding that depends only on the squadron's pilots, and hold two instances, save_left and lines_read_back. Each needs its own comment now that the type no longer says what it means. The caller of the read-back check still needs a look so it consults and records lines_read_back. Any other uses of the old type name need updating too. Tests should pin down that a squadron is re-checked after any of its pilots changes, that unchanged squadrons skip, and that 0 or a missing entry means not found.